The colour-matrix and pre-gain test opens a camera for every model row in both USB modes. Many of those cases run the same path, so the test costs more than it should. It should still check each colour model's values and both engine kinds, without the redundant repeats.

Today the test loops over every entry in kRows and, inside that, over usb2 false and true. Each pass opens a camera with Open(row.model, usb2) and checks that the colour matrix and pre-gains reach the engine as the model gives them. Many of these passes add no coverage. The mono models go through one shared path. Each colour model's values only need checking once, plus one case for each kind of engine. Deskorn02 is the model to run in both USB modes, since the two rows cover the two engines.

I plan to replace the nested loops with a fixed list of (row number, usb2) pairs: {2,false}, {2,true}, {1,true}, {5,false} and {4,true}. Row numbers are 1-based, so the lookup is kRows[c.first - 1]; I need to check that each of these numbers is within kRows and points at the model I mean. I keep the old body inside a bare brace block so SCOPED_TRACE and the checks stay exactly as they are. The trace still shows the model name and the "(USB2.0)" tag, so a failure still names its case. What the test asserts does not change, only which cases it runs.